Two of the shutdown-services interface's method names collide with Windows API macros. Any code that includes the Windows headers alongside the interface then gets them silently rewritten to their A/W forms. The restart sequence must keep working unchanged under both Windows and native test builds.

RestartSystemNT goes through ShutdownServices. It opens the token, looks up the shutdown privilege's LUID, enables it and checks GetLastError. It then asks for a forced reboot with kShutdownMessage, a zero timeout, and true for closing apps and rebooting. Finally it disables the privilege again. The calls LookupPrivilegeValue and InitiateSystemShutdown probably share their names with windows.h macros that expand to the A or W variants. A production implementation that includes windows.h, perhaps now as a header, would then see those members renamed. AdjustTokenPrivileges, GetLastError and ExitWindowsEx have no A/W pair, so they can stay.

I'll rename only the two colliding methods, not add #undef hacks. The behaviour and arguments stay exactly as they are. The recording fake and the production class need the same rename. A test should still confirm the privilege name, the shutdown arguments and the early return of 0 when the last error is nonzero.